The panel's "Fortryd" (Ctrl+Z) takes back the last game action, but nothing brings it back. If the game master undoes by mistake, or undoes one step too many, the only way back is to replay the move by hand. I want a "Gentag" command that redoes what was last undone. It belongs in the Tavlix menu right after "Fortryd" and in the board's right-click menu, with the hint "Gentag det, der sidst blev fortrudt". Ctrl+Y should trigger it, and so should Ctrl+Y and Ctrl+Shift+Z in the guess box. It should only be available when there is something to redo.

Today each undoable command in Tkontrolform goes through korFortrydbar, which wraps the game call so that "Fortryd" can roll it back together with the guess box's text. After every command, opdaterActions reads the game's state and sets each QAction's enabled flag. That works while undo is the only history. Redo needs a second stack, and "Gentag" has to become disabled the moment any new command runs. Spreading that bookkeeping over lambdas in the panel would be fragile.

I want the command flow to go the other way. Each button and action connects straight to a Spilstyring slot, such as nytOrd and opgivOrdet. Spilstyring owns the undo and redo history, and after each step it reports a picture of the panel's state. Tkontrolform::vis takes that picture, compares it with the one stored in m_vist, and updates only the parts that differ: the keyboard fields and the enabled states. Then Agentag's enabled state is just one more field in the picture, with no special case in the panel. The panel also stops exposing setOrdDisplayTekst and the button-enable setters through Panelvisning, and gains a getter for the guess box text so the controller can save it with each undo step.

For the tests in this file, every place that forced a refresh with k.opdaterActions() now has to ask the controller to report its state with f.styring().meldTilstand(). That covers retPoint and fejletLaesningAendrerIntet. The game also no longer keeps the consonant texts in konsonantTekst. They move into a grouped bogstaver member, so koetInputUnderOpgivOrdet reads s.bogstaver.konsonanter[8] instead. The keyboard construction moves into a shared Tavlegitre helper, and the test should not notice that.

Agentag also needs an entry in the name-to-action lookup used by the handlinger test. Its data row pins menu "Tavlix", text "Ge&ntag", the hint, and shortcut Ctrl+Y. The menu test must pin the new order. In the Tavlix menu it goes "&Fortryd", "Ge&ntag", "&Ret point...". In the board's context menu it follows "&Fortryd" and comes before "&Ret point...". Using the mnemonic "n" avoids clashing with "&Gem tavlix" in the same menu.

There are several edge cases. Ctrl+Y and Ctrl+Shift+Z inside HeleBegrebetEdit must reach "Gentag" and not the line edit's own redo, so the event filter has to catch both, just as it already catches Ctrl+Z. A redo must put the state back exactly as it was: the consonant field cleared again, the turn back with the player who had it, and the wheel timer not started. A following undo must then restore the undone state. After a redo, "Gentag" must be disabled until something is undone again. Any fresh action, such as clicking a consonant key, must also clear the redo history and disable it.

The whole-game test should pin that round trip with both key combinations, and check after each one the consonant field, the turn text, the timer and Agentag's enabled state. It should then press a fresh key and check that Agentag is disabled. The tests in this file cover the action's metadata, its menu placement, and the fact that the refreshes still leave "Ret point..." enabled and "Fortryd" disabled where they did before.